The Jet writer can add, change and delete rows, but it cannot add a table to a file. So any Jet file used as an import target has to come with its tables made beforehand. Today that means a shared target.mdb, which only covers Jet 4, and Jet 3 cannot be tested at all. The writer should be able to add an empty table, with its columns and indexes, to an existing Jet 3 or Jet 4 file. The new table's definition should match byte for byte what Access itself writes, so that the file stays readable by Access and other tools. A table the writer cannot make should be refused, and the refusal must leave the file exactly as it was.

Right now the random-rows test walks the shared folder, takes every .mdb, copies it, and writes rows and updates into its tables. The import fixture copies a prepared target.mdb, then deletes the rows of QSO-TAB and DXCCTAB to start clean. There is no way to make a table, so targets have to be crafted outside the writer. Once the writer can make tables, the fixture can build a target in either format from a plain base file. That base is jet3-sample.mdb or real/empty-v2000.mdb, and the fixture adds QSO-TAB, QSO-NOTES and DXCCTAB to it. The tests here need to prove those made tables are sound.

The strongest check I can think of is to let Access be the reference. The real/ folder holds files Access wrote, so I can enumerate the user tables in each one. I read the catalog on page 2 and keep the rows with Type 1 and Flags 0, which leaves out the engine's and Access's own tables. I turn each table's read definition back into a spec, make it again in a copy of a base file of the same format, and compare the two definitions field by field. The comparison covers type, number, flags, varIndex, length, sort order and version, code page and compression for each column, plus column order and flags for each index. A fixed column's offset is compared too, except for booleans, which live in the null mask.

Rebuilding the spec has a few traps. Columns have to be fed in column-number order, since the definition's list may not be in that order. Jet 4 text lengths are stored in bytes, so I halve them to get characters. Index flags map back as 0x09 both set for a primary key, 0x01 for unique and 0x02 for ignore-nulls. The index columns refer to columns by number, so I have to look up their names. Table names become T1, T2 and so on to avoid collisions, and index names Index0, Index1 and so on.

Not every Access table is something the writer should make. I skip any table whose type is not 0x4E, any with more than one primary key, and any with memo, OLE, GUID, numeric or fixed binary columns. I require at least 15 tables compared, so the filter cannot quietly empty the test. After all the tables are made, each target must pass CheckJetFile and open in libmdb with at least 8 tables.

Refusals need their own pin. Against the Jet 3 target I try a set of bad specs:
- a name the file already has
- two column names differing only in case
- a text length of 256
- a memo column
- autonumber on a non-Long column
- an index naming a missing column
- no columns at all
- a name with a dot

Each must throw a DbError carrying a recognisable phrase. After the writer flushes, the file's bytes must equal what they were before.

Finally, I'll extend the random-rows test so the writer's own tables get the same rows-and-updates stress as the shared files. I add a made target in each format via the fixture's helper, which means including the fixture header; <algorithm> is needed for sort, count_if and find_if. Each made target carries three tables, so the tables-written floor rises from 20 to 26. Those tables then also go through the checker, libmdb and the writer's own reread.